The simulated board's C API offers no control over its bootloader and DFU behaviour. A test can attach and detach a board, inject generic faults and drive the clock. It cannot make a particular DFU download block fail, return a short control reply, or keep the board from coming back after a restart. It also cannot read back the DFU state, whether a valid main firmware is held, the stored image, or the firmware version the board now runs. Firmware-update and open/reconnect paths need these to be tested end to end without real hardware. The header already declares these entry points; they need working implementations.

This file holds the extern "C" surface of the simulator: attach and detach, the action record, and the fault table behind dirov_sim_fail_nth and dirov_sim_clear_faults, all guarded by state().mu. The header now declares a set of bootloader and DFU entry points that take a dirov_sim_board*. I have to define them here, or linking fails or they stay unusable. The behaviour itself (stalled blocks, status at a block, short replies, never-return, DFU state, validity and the stored image) belongs with the Bootloader face model, which keeps its own mutex and state.

I don't want to copy that state into this file or reach into the face model's internals. So I declare a small set of free functions in dirov::sim, such as bootloader_stall_block, bootloader_dfu_state and bootloader_image, each taking a Board&. Their definitions stay in the bootloader source. This file then closes the extern "C" block, declares them in the namespace, and reopens extern "C" for thin wrappers. Each wrapper checks for a null board and forwards *board->board. Locking happens inside the bootloader. The version query is the exception: it goes straight to board->board->firmware_version().

Null handles need sensible returns that match the header. dirov_sim_dfu_state and dirov_sim_firmware_valid return -1. The two uint32_t queries, the image and the version, return 0. dirov_sim_never_return turns its int into a bool with enable != 0. dirov_sim_firmware_image follows the copy-up-to-cap, return-full-size contract. It copies min(cap, size) bytes only when buf is non-null and the image is non-empty, and it always returns the full size. That lets a caller pass a null buffer first to learn the size. This needs <algorithm> and <cstring>.

Tests should pin down the following. A null board gives -1 or 0 from each query and a no-op from each setter. The image call with a null buffer reports the size. A cap smaller than the image copies exactly cap bytes and still returns the full length. After a completed download, the returned bytes equal the stored records. Each one-shot fault fires once and then clears.